The browser's load-failure page and the shell's page-settings injection each carry their own private copy of the same HTML-escaping routine. The copies can drift apart: a fix or a new escaped character would land in one and not the other. We want a single shared escaping used by both places, with output unchanged for both the failure page and the injected meta tags.

Right now load_failure_page escapes the host, the capitalised reason and the raw URL through a local escape_html. In the shell, html_with_page_settings escapes each setting's name and content through a file-local attribute_text. Both functions map &, <, >, double quote and single quote to entities and pass everything else through. The only thing that differs is the name. The obvious shortcut would be to have one file call the other's helper, but the browser and shell layers should not reach into each other for a string utility. So I am putting one html_text into base/html_text.h, deleting both local copies, and switching all five call sites to it. Because both copies escape the same five characters, an escaping that covers text content and quoted attribute values alike fits both uses.

html_text has to behave exactly as the old routine did, entity spellings included (&#39; for the apostrophe), so existing pages come out byte-for-byte the same. Both files also still need to build with their includes. The cctype include stays in the browser file because toupper still uses it. A unit test for html_text should pin each of the five mappings, pass ordinary text through untouched, handle an empty string, and check that an already-escaped "&amp;" becomes "&amp;amp;". The existing tests of the failure page and the meta injection should keep passing as they are.